The test backend's route source files each define small private helpers in anonymous namespaces under the same generic names: `text`, `number`, `invalid`, and a few others. Compiled one at a time, this works. When several of these files end up in the same translation unit, as a unity or jumbo build does, the duplicate definitions clash and the build fails. I want the receipt routes, along with the sales, purchases and visits routes, to build cleanly in that configuration. The receipt page output and the lookup by invoice token must stay exactly as they are.

In the receipt routes file, two helpers sit in an anonymous namespace. `text(const Json&)` turns null into an empty QString, returns strings as they are, and dumps anything else. `number(const Json&)` reads numbers directly, parses strings through `toDouble`, and returns 0 otherwise. Almost everything else here depends on them: `findBy` compares ids numerically, `productName` builds the "Item %1" fallback and the "name - variation" label, `receiptPage` fills every field and sums quantity times unit price, and the receipt route matches `invoice_token` against the request parameter.

The anonymous namespace only gives a name internal linkage inside its translation unit. It does nothing when several source files are merged into one unit. Then this file's `number(const Json&)` meets the sales routes' `number(const Json&)`, which has the same signature, and that is a redefinition. The same happens to `invalid` in the sales and visits files. The `text` helpers differ: the purchases and visits versions take `(const Json&, const char*)`, so they would overload rather than collide with this one. Even so, two of them with identical signatures in purchases and visits collide with each other. It is clearer to give every file's copy its own name than to reason about which ones happen to overload.

I could lift a single shared `text` and `number` into a common header. The code argues against that. The variants are not identical: some take a key and call `member` themselves, and the purchases `text` checks for numbers where the visits one checks for null. Merging them means choosing one behaviour for all of them and risking subtle output changes. Renaming each copy with a suffix for its file (`textReceipt`, `numberReceipt`, and likewise `numberSales`/`invalidSales`, `textPurchases`, `textVisits`/`invalidVisits`/`isDateTimeVisits`/`contactByIdVisits`/`servedVisits`) keeps every body byte-for-byte the same and only changes what callers spell.

In this file, every call site has to move to the new names. That covers `findBy`'s comparison, all of `productName`, the totals, payment rows and header fields of `receiptPage`, and the token match in `registerReceiptRoutes`. Missing one would not compile in a normal build, or worse, in a unity build it could quietly bind to another file's helper with the same signature. Other helpers here, such as `money`, `findBy`, `productName` and whatever provides `esc`, keep their names. Whether any of them also exists in another route file still needs a look before I call the unity build clean.

The edge cases are about behaviour not drifting. A numeric `invoice_token` must still be dumped to text before it is compared with the path parameter. A missing `is_return` must still count as 0, so the line is not treated as change. A missing branch or customer must still give empty fields or the "Customer #id" fallback. Because only names change, all of these carry over as long as each call really points at the local renamed helper.

A test should build the backend with all route files in one translation unit and check that it compiles. Then it should request a receipt by a known token and compare the HTML to the current output: invoice number, line rows, grand total, payment and change-return rows. It should also confirm that an unknown token still returns the 404 page.